When our own write inserts bytes into a file we already index, the index drops every identifier and Aegis name whose recorded line is at or after the insertion point's line. It does this by scanning the whole map of known entries. For large indexes that take small insertions near the end of a file, this costs time in proportion to everything ever seen, not to the bytes that actually moved. The index should still forget exactly the same entries, but the work should scale with the moved part of the file rather than with the size of the index.

Today ReadAfterInsertion reads the old trailer, the bytes that followed the insertion point and now sit after the inserted bytes. It counts the line breaks in it to work out the insertion point's line, then reads up to kLineHead bytes back to find where that line starts. Finally it runs erase_if over all of state.found.ids and state.found.aegisNames, dropping anything whose line is at least `line`. The result is correct, but that pass touches every entry in the index. The trailer is already in hand, so the pass is the wasted part.

Any entry with a recorded line of at least `line` was first seen in the old bytes from lineStart onward. Those bytes are the head fragment after the last break plus the trailer. So I parse exactly those bytes into a scratch state whose completeLines is `line - 1`, which keeps line numbering consistent. Then I only look up the ids and names that scratch state finds, in both its found and its unfinished sets, because the old file may have ended mid-line. I erase a found entry only if its stored line is at least `line`. An id first seen earlier keeps its earlier line even when it also appears after the point. This matches the old rule without walking the whole map. Keeping the buffers as separate `trailer` and `head` strings avoids reusing one variable for two meanings, since the head is now parsed rather than only searched.

Edge cases: when no break is found and the read reached the file start, headStart is 0 and lineStart is 0, as before. The early returns on failed reads, or on `breaksAfter > state.completeLines`, stay as they are. I still need to check that Parse takes a string_view and the kind, and that it fills unfinished for a trailing partial line, as I am assuming.

A test should insert into a file with many identifiers before the point and confirm they survive. Identifiers first seen after the point should be forgotten and found again on reread. An id present both before and after the point should keep its earlier line. An old file ending without a newline should have its last-line identifiers dropped too.